When the disk fills up during logging and the user is asked whether to retry, any measurement rows logged while that question is still open are silently lost. Once the user frees space and presses Retry, only the row that triggered the question reaches the file, which leaves a gap in the run's data. Rows taken while the question waits should be kept for that file and written straight after the row asked about, in the order they were taken, without a second question. This matters because long runs must not lose data just because a dialog stayed open.

Right now `VoegToe` turns a snapshot into Windows-1252 bytes and appends them. If the append fails for a file whose folder is writable, and `vragen` holds, it sets `vraagOpen` and asks through `VoegToeMetNieuwePoging`. While that question waits, the event loop keeps running, so `LogMeting` can run again. That nested call sees `vraagOpen`, asks nothing, and its bytes are never written. The existing LogbestandenTest shows this: the snapshot taken inside the question handler leaves the file with only 2 line ends.

I don't want the nested call to simply try the append again. The disk is still full, and even if it weren't, the later row would land ahead of the row being asked about. So when `vraagOpen` is set and the path matches the file being asked about, I'll queue that file's lines in a buffer and report them as on their way. After the retried row succeeds, I'll flush the buffer with further `VoegToeMetNieuwePoging` calls, looping because flushing may itself start another wait. Then I'll clear it, so a Cancel drops the buffered rows together with the row asked about. Other files keep their current behaviour of losing the snapshot while the question is open. A question left open for days must not use up memory, so the buffer gets a size bound; once the bound is reached, further rows are refused.

One edge case is the line prefix. The header, or the line end a cut last line needs, belongs only on the first write. That is why `VoegToe` should take the beginning and the lines as separate arguments: queued lines are stored without the beginning. `Schrijf` and its comment need updating to match. The LogbestandenTest expectation goes from 2 line ends to 3, and its comment should say the waiting row follows the retried one.

The new test should set a file-size limit at the size of the file after the header and first row. The answer callback then logs two more rows with advancing `TijdMeting`, lifts the limit and returns Retry. The test should check that only one question was asked, that the file has a header and four rows, that each row has as many fields as the header, and that the timestamps strictly increase.